Every snapshot hand-off sweeps the jobs folder under the info root and deletes anything in it older than a day. That includes unrelated files and folders someone put there, and it follows links, so the sweep can delete things outside the root. If the jobs folder itself is a link, snapshots also get written elsewhere. Cleanup should only touch our own stale job folders, and a linked jobs folder should be refused.

Right now RemoveStaleJobs iterates over the jobs directory and checks only the age of each entry from last_write_time. Anything written more than 24 hours ago is removed, whatever its name or type. SnapshotHandOff calls create_directories on info.Root() / "jobs" and then runs the sweep. If jobs is a symlink, both the snapshot and the cleanup end up following it. I want the sweep limited to entries that are provably ours. Job folders are named PID_SERIAL_STAMP, so they contain only digits and underscores, with a ".tmp" suffix while they are being filled. A small name check covers this. It strips a trailing ".tmp", then requires a non-empty name that does not start with "_" and contains nothing but digits and "_". For the type I use the entry's symlink_status, not status, so a link to a directory never counts as a directory. If that status lookup errors, I skip the entry rather than guess.

For the jobs folder itself, I check symlink_status before create_directories. If it is a link, I throw a FileError with kWrite, so the caller reports a write failure in the same style as the other refusals. Tests should cover four things. An old entry named like a job but pointing elsewhere survives. An old regular file or an oddly named folder survives. A real old job folder is removed, with or without ".tmp". A linked jobs folder makes the hand-off throw.